The new DXF import tests need the same starting point as the main-window run tests. That means the shipped inch set-up read before the window starts, no return-to-start question, and the tool working from below. They also need the same way of answering a modal dialog once it opens. Today both pieces live only inside the run tests. Copying them into the DXF tests would let the two drift apart. Both should be shared so any main-window test can use them.

Today the RunWindow fixture seeds an AppPaths at the temp home with the defaults folder, reads rx720lathe.kvs through SetupFile::SetupKVP, turns off PromptReturnToStart and sets ToolOrigin to BOTTOM, all inside its own constructor. The run-from-line tests answer frmRunLine with a hand-built QTimer. It polls every 5 ms for QApplication::activeModalWidget, casts it, then stops and schedules its own deletion before calling the answer. The DXF window tests need the identical set-up, and they also need to answer frmDXF and then frmDXFfinal, one nested inside the other.

I'm moving the set-up into MainWindowRig as loadShippedSetup(). The rig already owns home, state and errors, so the method needs no arguments, and RunWindow just calls it before wiring its dialogs and starting the window. The order still matters: the set-up must be read before startWindow. The timer poll becomes a templated onModal<T> in a shared header. answerRunLine stays as a thin wrapper so its callers don't change. onModal has to keep the watcher's behaviour exactly: it must stop before calling the answer, so that a nested onModal started from inside that answer waits for the next dialog rather than catching the same one. The existing run tests passing unchanged should show that the move keeps behaviour. The nested frmDXF-to-frmDXFfinal import test exercises the reentrant case.